The test fixture that builds a sound file of an exact total size does it by stuffing a padding comment into the comment header. So an exact-size file has different first pages and a different comment list from an ordinary file with the same options. Tests that check comment handling on large files of a given size cannot trust the header they get. Building these files is also slow. Exact-size files should keep the requested header and comments untouched and still hit the byte count exactly. Tests also need a way to read back the vendor and comments as the reference decoder sees them.

Today `MakeSoundFile` with `TotalSize` calls `EncodeCached` with `target - kPadRoom` (20000) as a stop point. `Encode` keeps feeding audio until the summed audio packet bytes reach it. Then, for each of `extraComment` false and true, it binary-searches a padding comment length between 0 and three times the pad room, reassembling the whole file at every probe. The padding lives in the comment packet, so the comment header and the pages that carry it grow by roughly the pad room. The user comments the test asked for also gain an extra entry. That defeats any test that wants to see the header as written and check only the file size.

I want to put the slack at the other end of the file. Zero bytes appended to the last audio packet's data are ignored by decoders, so they can grow the file without touching the identification, comment or setup pages. `Assemble` gets an `audioPad` argument and builds a padded copy of only the last packet. For that to work without copying the whole sound each time, `View` should take a const `PacketCopy`. libogg copies packet bytes in and never writes through the pointer, so a const_cast there is fine. It also lets `Assemble` drop its full copy of the encoded sound.

The stop point also needs to mean file bytes rather than raw packet bytes, since page headers and lacing add overhead that grows with length. I'll add a small `PageByteCounter` that runs its own ogg stream. It starts with the ident, a minimal comment packet and the setup, flushes those pages, then pages out each audio packet, adding in whatever body is still buffered. It is only an estimate, because the real comment packet differs, but the pad room absorbs that. The counter is fed only when a stop point is set. For caching, I'll round the stop point down to a multiple of 4096 and shrink the pad room to 16000. Nearby targets then share one encoding, and the pad needed stays bounded at roughly 20000 bytes.

The binary search gets replaced too. Padding only grows the file: one byte per byte, plus an occasional lacing value or page header. So I start from no pad and add slightly less than what is missing (`missing - missing / 64`, at least one), reassembling until the file reaches the target. That approaches from below in a handful of assemblies, capped at 64 rounds. If an extra lacing value or page header steps over the target, an extra empty comment shifts those thresholds by four bytes, and the same loop runs again. This fallback does add one empty comment to the list, which tests should know about. The failure message should report both the target and the closest size reached, so a miss can be diagnosed.

The header comment on `TotalSize` should describe the new placement of the padding. I'll also add `DecodeComments`, returning the vendor and user comments through `ov_comment`, so tests can compare what the reference decoder reads against what was requested. Callers that relied on the old comment-based padding probably need a look.

Tests should pin the exact size for several targets, including targets close together and ones that need the extra-comment fallback. They should check that the decoded vendor and comments match the request, apart from the possible single empty comment, and that `DecodeSamples` still accepts the file. The first pages should match those of the same sound built without `TotalSize`.